On an ntfs-3g mount, giving a regular file the System attribute can silently change what kind of file it is. An empty file becomes a FIFO, a one-byte file becomes a socket, and a file that starts with an Interix signature becomes a symlink or a device node. Setting attributes should never do that. Where storing System would retype a regular file, the request should fail with its own recognisable error and leave the stored bits as they were. Other attribute changes to the same file must still work, and hidden empty files and ordinary files keep taking System as before.

Today NtfsWrite keeps links and FIFOs off limits through IsSpecial. For anything else it reads system.ntfs_attrib, computes the new value with NtfsValueToWrite, and stores it whenever it differs. That is fine on the kernel driver. ntfs-3g over FUSE is different: it derives a file's type from the System bit together with the file's size or its first bytes. So a plain SetAttributes(name, kSystem) on an empty file turns that file into a FIFO. A file whose head is "IntxLNK\1" followed by a UTF-16 path becomes a symlink to that path, and IntxBLK or IntxCHR heads become device nodes. The caller asked for an attribute and got a different object.

The rule goes in a pure function, NtfsWouldRetype(value, size, head). It is false without System. It is true when the size is at most 1 and Hidden is absent, because Hidden on an empty file keeps it regular. It is also true when the first kInterixSignatureSize bytes spell IntxLNK, IntxBLK or IntxCHR. IntxSOK and short partial heads such as "IntxLN" do not count. Keeping it pure lets the rule tests pin each row down without a mount. On the I/O side, NtfsWouldRetypeFile reads the head with pread only when the file is at least signature-sized. It treats an unreadable head as "would retype", because refusing is the cautious answer when I can't see the bytes. I rename OpenForIoctl to OpenReadOnly, since it now serves both uses.

I only run this check when it can matter. That means a regular file, a value that has System, and a path fd whose fstatfs reports the FUSE magic. Every other write keeps the old path straight to SetU32. Predicting from size and head still leaves room for ntfs-3g rules I haven't modelled. So instead of a bare SetU32, the FUSE write goes through SetNtfsAttribKeepingType(entry, current, value). It probably stores the value, looks at the type again, and restores the previous bits if the file no longer shows as regular. In both cases it sets errno to the distinct kWouldChangeType.

One awkward detail bears on the tests. Right after ntfs-3g changes an entry's type, the first lstat answers EIO and the next one sees the new type. So the test helper TypeOf retries once on EIO, and otherwise returns the S_IFMT bits or 0. Without that, a retyped file could read as "no type" instead of as the wrong one.

The ntfs-3g test walks a table of cases. The refused ones are an empty file with S, a one-byte file with S|A, an IntxLNK to /etc with S|H, an IntxBLK for loop0 and an IntxCHR for /dev/null. For each I check that SetAttributes returns false, errno is kWouldChangeType, the raw attribute equals what it was before and the type is still S_IFREG. Then I check that H|A still succeeds without retyping. The allowed ones are a hidden empty file with S|H and a two-byte file with S. For those I check that they succeed and store the mask exactly. LittleEndian64 builds the device numbers in the byte order ntfs-3g reads.

A second test calls SetNtfsAttribKeepingType directly on an empty file with kSystem, skipping the prediction. It has to fail with kWouldChangeType, leave the file regular and restore the raw bits, which covers the undo path on its own. Header includes need the new posix_dos_attributes.h for the helpers and the errno constant.